Sending a large burst of short datagrams can fail. The sender packs them into segmentation-offload batches limited only by total bytes, so a batch can carry more segments than the kernel accepts, and the send is refused. Such bursts should go out, and the connection should stay up.

Right now SendPackets gathers packets into one batch buffer. It flushes only when a packet is shorter than the batch's segment size, or when adding another maxPacketSize_ would pass kMaxBatchBytes (65507). With full-size packets the byte cap is reached at about 45 segments, below the kernel's limit. With 100-byte datagrams, though, a batch can collect hundreds of segments. The kernel rejects a segmented send of more than 64 segments (128 on newer Linux) with EINVAL. I could try to infer a segment limit from the byte cap, but the limit really is on segment count, so I will count segments directly. I'll add a kMaxBatchSegments of 64, the older and more conservative value. I'll keep a segments counter beside batch and segSize, reset it in flush, and flush once it reaches the limit. The existing 256-datagram loop and writeAgain_ stay as they are.

The test enables datagrams, queues 20000 datagrams of 100 bytes with SendDatagrams, and gives it a 10-second deadline. That is more than the send queue holds, so the sender also has to wait for room. The test expects no error, every datagram counted in queued, and no connection error afterwards.